The CIniProfile header does not match the formatting the rest of the platform code uses: its access labels sit at column zero and its trailing comments are aligned differently. It should match the house style so formatting checks and future diffs stay free of whitespace noise.

Right now CIniProfile writes public: and private: flush left. The trailing comments on Result's text and characters members have their own padding, ending with three spaces before the comment on characters. The new platform tests write their classes the other way, with a single-space indent before public: and private:. That is probably what the project's formatter produces, with two spaces before a trailing comment. So this header is the odd one out. Each time someone runs the formatter over it, unrelated whitespace changes will land alongside real edits.

The fix is whitespace only. I indent both access labels by one space and realign the two member comments so that characters gets the two-space gap. I leave the declarations, the comment wording and the members of Section and Result as they are, so the interface and behaviour stay the same. A separate test would have nothing to pin down. The existing IniProfile tests should still build and pass, and running the formatter in check mode on this header afterwards should report no differences.